Moving a finished scan page or document into the read-from folder without ever overwriting an existing file is written out more than once: the page writer has its own rename-without-replacing with two fallbacks, the batch code borrows it and keeps its own folder sync, and the PDF converter repeats the same steps again. The page writer's temporary name also follows its own pattern rather than the converter's naming for files still in progress. I want one implementation of the publish step and the folder sync, and one temporary-name convention, so every file that lands in the folder is handled the same way.

Today TiffPageWriter::moveIntoPlace walks the free numbers and calls its static renameWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE. If the kernel reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link plus unlinking the source. If link fails with EPERM, EOPNOTSUPP or ENOSYS, it claims the target with an O_EXCL open and renames over that claim. It returns an errno value, and the caller treats EEXIST as "try the next number". Separately, an anonymous-namespace syncFolder opens the folder and fsyncs it by hand. The batch-documents code calls TiffPageWriter::renameWithoutReplacing and keeps its own syncFolder built on PrivateFile::syncFolder. The converter's TemporaryOutput has its own renameat2 and link sequence and its own folderOf. That makes two copies of one delicate sequence, and they can drift apart.

I will put the sequence in PrivateFile as publish(from, to). It returns an Outcome whose error field carries the errno, with the same fallback ladder. Then moveIntoPlace calls PrivateFile::publish and checks moved.ok() and moved.error == EEXIST instead of an int. Its failure message still goes through systemErrorText, now with moved.error. renameWithoutReplacing goes away entirely rather than becoming a thin wrapper. Its one outside caller, the batch moveIntoPlace, switches to publish in the same step, so nothing needs the old int-returning signature.

The folder sync is duplicated twice over. The batch file's version already uses PrivateFile::syncFolder and logs o.reason() at debug level, so I take that form. I move syncFolder out of the anonymous namespace and make it a static member of TiffPageWriter. The batch file then drops its forward declaration and its own definition and calls TiffPageWriter::syncFolder from discardDone and its moveIntoPlace. The header needs the new static declared and renameWithoutReplacing removed. A failed folder sync stays a debug message here, as before, and does not fail the page.

The temporary name currently comes from pageName with a dot prepended to the prefix and a ".tif.part" extension. I want it to come from ConverterFiles::temporaryName, so the page writer and the converter mark in-progress files the same way. Probably whatever scans the folder already knows that convention. To get there, temporaryPageName builds the final base name by calling pageName with an empty folder and ".tif". That yields a leading slash, which sliced(1) drops. It then encodes the name, passes it through temporaryName, decodes the result and joins it to the folder. begin() keeps its O_CREAT|O_EXCL loop; only the candidate name changes. I should check that nothing else still looks for the old ".part" pattern, such as cleanup of leftovers after a crash.

Edge cases: the exclusive-claim fallback leaves an empty target visible for a moment, and publish has to remove that claim itself if the rename over it fails, as the old code did. The link path unlinks the source only after the link succeeds. Non-ASCII prefixes round-trip through encodeName and decodeName, so temporaryName must leave unrelated bytes alone.

Tests should pin down several things. temporaryPageName should match ConverterFiles::temporaryName applied to the final page name, placed in the same folder. moveIntoPlace should skip to the next number when a file appears at the target between numberTaken and the publish, and never overwrite it. A non-EEXIST failure should produce the "could not be renamed" message. It would also help to exercise publish on a file system without RENAME_NOREPLACE, or with the fallback forced.